The same right-handed perspective, look-at and planar-shadow matrix code is copied by hand into the player, the render tests and this tester, each a little differently. The copies can drift apart, and the tester is meant to check the player's output, so it should not carry its own private version. The tester's projection, view and shadow matrices should come from one shared, tested implementation, and every image it produces should stay the same as today.

Today `Projection()` builds a 45-degree right-handed perspective inline. It uses kWidth/kHeight as the aspect, a near plane of 0.1 and a far plane of 15. `View(eye)` builds a look-at toward the origin by normalising `eye` directly and using +y as up. `Shadow(light)` flattens geometry onto y = 0.005 with the usual (P·L)I − PᵀL form. Its dot product keeps only the y and w terms, which works only because this plane's x and z components are zero. The math library is gaining `MatrixPerspectiveFovRH`, `MatrixLookAtRH` and `MatrixShadow`, and the player and the render test helpers are moving onto them. Leaving the tester as a fourth copy would defeat that.

The change is to call the shared functions. I pass the same fov, aspect, near and far values to the perspective. I call look-at with the origin as `at`, so `eye - at` is the old `eye`. For the shadow I pass the existing `toLight` and `plane` arrays; note that `MatrixShadow` takes the light first and the plane second. I keep these thin wrappers instead of inlining the calls at each use, so the call sites in the tester stay as they are.

The shared shadow function also normalises the plane and computes the full four-term dot product. The plane (0, 1, 0, −0.005) already has a unit normal, and its x and z are zero, so the matrix comes out identical. Degenerate cases behave as before: an eye straight above the origin still makes a zero cross product with the up vector. The tester's rendered frames should be unchanged. The library's own test pins down look-at distance, near and far depth of 0 and 1, and shadow flattening onto a non-normalised plane.